The subway layout file keeps its own local aliases for the map's node and layer spacing. Each alias just copies a shared map constant. That adds a needless indirection and a second name for the same value. The file should use the shared spacing values directly, so there is one name to read and nothing to keep in sync. Layout output must stay the same.

In the anonymous namespace, kNodeSpacing and kLayerSpacing are const floats initialised from kMapNodeSpacing and kMapLayerSpacing. subwayLayout uses them in three places. It passes them as the "node spacing" and "layer spacing" parameters to the hierarchical layout, and it passes the node spacing to compactColumns after the deletions. The aliases add nothing. A reader has to look up what they hold, and if someone edited one locally, the map's spacing and the layout's spacing would quietly drift apart. The same tidying goes on in the flow graph arrays file, where repeated star-building and station-marking code gets folded together. This fits with it.

My plan is to delete both aliases and name the shared constants at each use. I also keep a local alias in view as an option, but a better-named alias still leaves two names for one value, so it is not worth it. The values passed do not change, so layout output should be identical. Nothing else in this file should still refer to the old names, but I need to check. An existing layout test comparing positions should still pass unchanged.